The SPI flash test and the parallel flash test both show the same notice and then reset the canvas for a test panel, each with its own copy of that code. The two copies have already drifted apart in their comments. The notice, save-instead choice, clear, zoom and grid handling should live in one place so the two tests cannot diverge.

Today OnSpiFlashTest and OnFlashTest each run CDlgFlashTestNotice. Each returns if the dialog is not confirmed, or calls DoFileSaveAs and returns if the user chose to save the scan file. Otherwise each marks the document modified, removes all canvas objects, calls OnZoom2x, and drops a grid size of 16 to 8. The only difference between them is how the comment is worded (the SPI copy adds a sentence saying the grid changes only once the user chose the panel, and says "16-unit" where the other says "16-pixel"). That difference shows the real risk: a fix made to one copy would quietly miss the other.

I'll move this sequence into a view member that returns false on cancel or save, so each caller keeps a plain early return before building its own panel. Both callers call RefindSpiDevices or RefindFlashDevices before the notice, and that stays in each caller. The helper goes next to the other flash-test builders in the class declaration, with a comment saying what false means. A test should check that cancelling or choosing save leaves the canvas, zoom and grid untouched in both tests. It should also check that confirming gives zoom 2 and a grid of 8 when the grid was 16, and leaves any other grid size as it was.